The synth processor must cope with hosts that send blocks larger than the size given at prepare time. It should keep rendering audio without growing buffers on the audio thread, and the scope should still show the most recent samples. Add a regression test that pins this down.

Today the processor is prepared with a maximum block size, and the scope buffer is probably sized to match. The existing test already checks that the scope buffer copies the left output, sample for sample, for a 300-sample block. VST3 hosts have to stay within the prepared size, but other wrappers and careless hosts may not. An oversized block must neither stop the audio nor make the processor reallocate on the audio thread. The processing path needs checking to confirm it renders in chunks, or otherwise handles any length without resizing. The scope should then keep only the last samples it can hold, not the first ones.

The test prepares the harness at 64 samples and processes 20000 with a note-on at the start. It checks that the output is audible, with a magnitude above 0.001. Holding processLock so the read is consistent, it then requires the scope to hold between 1 and 20000 samples, and to match the tail of the output exactly. It does not assume a particular scope length, so the processor is free to size the scope however it chooses.